The window accepts typing in its result fields, so a computed sag can be overtyped. Bad inputs also give unhelpful errors: a zero sag or zero span shows a raw floating-point error, and an ice region outside 1 to 7 is not caught at all. The results should be read-only. Each refused input should get a plain Russian message naming the field and its allowed range, so the user knows what to fix.

Today the calculation runs on whatever is entered. A sag of 0 reaches a division and the error box reads "Floating point division by zero". A span of 0 gives "Invalid floating point operation". Ice region 8 has no check of its own. The output line edits are editable: outputsOverwritten only shows that junk in Edit4 is overwritten and never read. I want the first 13 entries of kOutputs to be read-only, so QTest::keyClicks of "123" into Edit4 leaves it empty. SetText sets text from code, so it still gets past read-only, and the overwrite check stays useful.

For the error box I check inputs before any arithmetic. Sag must be above 0, span must be above 0 and the ice region must be 1 to 7, each with its own message. I will not turn every floating-point fault into a friendly message. A valid but tiny span such as 1e-170 still underflows inside the arithmetic, and "Floating point division by zero" should still reach the user there, so a test row pins that case. Because sag 0 is now refused up front, the span-limit scan test needs another way to get a fault on every span. A sag like 1e-20 makes every computed sag come out 0, which should do it. Callers that expected the old raw messages need a look.